In the picture processor window, a picture file that is damaged (cut short or partly corrupt) cannot be worked with sensibly. The user either gets a bare "cannot open" message or an image that gives no hint that parts are missing. The window should open whatever can be read, show the missing parts plainly, and tell the user that the file is damaged. It should keep reminding them while that picture is open, and ask before saving it under a new name, so the filler is never mistaken for real image content. Undo and redo should also work from the usual keyboard shortcuts.

Today `openPicture` does all the reading itself. It opens a `QFile` and reads the whole file into `PictureBytes`, which are kept for Undo. It wraps them with `QByteArray::fromRawData` and a `QBuffer`, asks a `QImageReader` for the size, and refuses anything whose four-bytes-per-pixel size exceeds `allocationLimit()`. Then it decodes. A null image becomes "不是可以读取的图片", and anything else is converted to `Format_RGB32` and shown. Nothing tells the user that a decode was only partial, so a damaged file either fails outright or opens as though it were whole.

I want the reading to move into the files layer, next to `picture_saver.h`, as a `readPictureFile` call in `files/picture_reader.h`. It returns an `OpenedPicture` holding the image, the file's bytes, a `damaged` flag and a `problem` text. This does not belong in the window: recovering a partial decode and filling the lost area grey are file concerns, and the window only needs to present the result. The open failure, the too-large check and the damage explanation all then come from one place. The window keeps a single message, "无法打开图片文件 %1：%2", filled with the reader's `problem`. It stores `opened.bytes` in `m_history.processorPicture` exactly as before, so Undo still shows the picture as opened. The board receives `opened.image` directly, so the reader probably has to hand back RGB32 already. I'll check that before relying on it.

The window needs state that outlives the open call. I'll add an `m_damagedFile` path and an `updateTitle` helper to the class declaration. The constructor calls `updateTitle` instead of setting a fixed title. After a damaged file opens, the title gets "（已损坏的图片：name）" appended, using only the file name from `QFileInfo`, because a full path would crowd the title bar. `m_damagedFile` is set to the path when the file is damaged and cleared otherwise, so opening a clean file removes the mark. Edits leave it in place, because painting over grey does not bring back what the file lost. After the picture is shown and centred, an information box explains the damage. Showing it afterwards lets the user see the grey areas the message describes.

`savePicture` needs a guard. If the picture came from a damaged file, saved grey would pass for real content, so I'll ask through `m_dialogs.question` whether to save anyway, and return if the answer is no. This is a question rather than a refusal: keeping what could be recovered is a legitimate wish.

Reading a large or broken file can take a while. Today the `WaitCursor` only appears after decoding, so I'll scope one around the read itself and keep the existing one for the board work. Separately, in `createToolbar` I'll give Undo the shortcut Ctrl+Z and Redo both Ctrl+Y and Ctrl+Shift+Z. The shortcuts belong to the actions, so they do nothing while the buttons are disabled, which keeps history and keyboard consistent. The includes for `QBuffer`, `QFile` and `QImageReader` can go, and `QFileInfo` comes in for the title.

Tests should cover the reader and the window separately. For the reader:
- a truncated file comes back damaged, with a non-null image, grey where data is missing, and a `problem` text;
- a missing or unreadable file comes back with a null image and a reason;
- an oversized picture is still refused;
- `bytes` equal the file contents.

For the window:
- the title gains the mark and loses it after a clean open;
- declining the question leaves nothing saved;
- Ctrl+Y and Ctrl+Shift+Z both redo, and neither shortcut acts while its action is disabled.